When the counted run exits early, because opening the game fails or a later step fails, the game is never closed. Its form can then outlive the window and display it runs on. The game should be closed on every exit path, before the window and display go away.

Today RunCounted attaches the game to a window and display with UseWindow. It calls game.Close() only on the success path, after computing the result from ErrorLogLib::ErrorList. The return after a failed Open and the return inside the run loop both skip Close. The UseWindow comment says the window and display must outlive the game, so those exits probably leave a form pointing at objects that are torn down first.

Adding Close calls before each return would work, but it is easy to miss the next early return. I prefer a small guard in THeadlessGame, a TClosing struct whose destructor calls Close. I create it right after UseWindow, so it is destroyed before the window and display are. I update the UseWindow comment to describe this. The success path then returns the error-count expression directly. That value is computed before the guard's destructor runs, so the result is the same as before.

Two things still need a look. First, that Close is harmless when Open failed partway. Second, whether the game's own destructor also closes, which would mean closing twice. A test should pin down that a failing Open, and a failure mid-run, still close the game while the window is alive.